ProofContext stores its provenance twice: once as the digest and again as a precomputed hex string. Every record pays for the extra string, and the two copies could drift apart. The record should keep only the digest and still produce the same hex provenance hash when asked.

Today the ProofContext constructor computes provenance_digest_, either from the supplied digest or from the claim, candidate, context id and allowed use. It then immediately fills provenance_hash_ with to_hex of that digest. provenance_hash() returns a const reference to that string. The hex string is fully derivable from the digest, so storing it duplicates state for no gain. I'll drop the member and make provenance_hash() return a std::string by value, computed from provenance_digest_ each time.

The digest stays the single source of truth, so a record built with an explicit digest can't carry a mismatched hex form. Returning by value breaks callers that held the reference. The inline provenance_hash helper for CompiledJudgment also returns a const reference, so it must become by-value too, or it would dangle. Other callers that bind the result to a reference or keep a pointer still need a look.

A test should check that provenance_hash() equals to_hex(provenance_digest()), both when the digest is passed in and when it is computed in the constructor.